Windows handles in this file, and in several others that search folders, launch processes or write files, are released by hand with FindClose or CloseHandle. Each function repeats this cleanup, and any early return added later can skip it and leak a handle. The task is to make these handles close themselves when they go out of scope, so that cleanup cannot be forgotten or skipped. The launch of Wipeset.exe and the plugin lookup must behave exactly as they do today, including their messages and return values.

In StartWipeset, CMainFrame calls CreateProcessW into a plain PROCESS_INFORMATION and then closes hThread and hProcess itself before posting WM_CLOSE. ConfigurePlugin opens a FindFirstFileW search and compares each entry case-insensitively with TarnCatch.spi or TarnFlv.spi. It stops once it finds a match, then calls FindClose inside the branch for a valid handle. Both work, but only because nothing returns between the open and the close. The same open, check, manual-close pattern is repeated in the folder walker, the plugin registry, the file search helper and the log writer. That repetition is the real problem.

I will use the shared owning types in framework/Handles.h. FindHandle owns search handles and exposes IsOpen() and Get(). ProcessHandles owns the pair that CreateProcessW writes, through Fill(). The process and thread handles are then closed when process goes out of scope, after PostMessageW. This ordering is harmless. If CreateProcessW fails, Fill() has produced nothing to close, and this needs a look in the header to confirm that an unfilled ProcessHandles closes nothing.

Wrapping each call site in a scope guard would also work, but the shared types hold the INVALID_HANDLE_VALUE test in one place. The search in ConfigurePlugin can be a const local, because it is only read. The loop condition calls FindNextFileW on search.Get(). A test should check that an existing plugin is still matched regardless of case, that the path falls back to the wanted name when no file matches, and that a failed launch still shows the error and returns false.